Looking up a command by name gives a different answer in the tests than when the page calls it. The tests' lookup returns the first entry with that name, while dispatch runs the last. Registration tests should check the entry that actually runs. Separately, a game command that never replies should fail its test, not hang the test run.

Today `find_command` in the command table scans `command_table()` and returns the first entry whose name matches. `dispatch_from`, however, keeps scanning and settles on the last match. With a duplicated name, `AreRegisteredAsTasks` could pass on an entry the dispatcher never runs. I would rather have one lookup than two loops that can drift apart. So I'm moving the loop out of `dispatch_from` into `find_entry(table, name)`, which keeps the last-match rule, and having `dispatch_from` call it. Then `find_command` goes away, and this test includes the dispatch header and asks `find_entry(command_table(), name)`. The size comparison before `==` adds nothing, so it goes. The dispatcher tests should pin this down: with two entries of one name, the second is found and runs, and a name one character short finds nothing.

While in this file, the `call` helper needs fixing. It checks `wait_for(10s)` with `EXPECT_EQ` and then calls `future.get()` anyway. A command that never replies therefore blocks the whole run despite the recorded failure. I'll report the failure with `ADD_FAILURE` and return an unexpected "no reply" result, so the test ends on its own and later assertions fail cleanly.